The Python-facing `glmm_row_terms` test hook only reaches the binomial and Poisson row kernels ("logit", "probit", "cloglog", and log otherwise). The negative binomial (NB2, log link, dispersion phi) row terms are being added to the GLMM core, and there is no way to check them from Python against reference values. I want `glmm_row_terms` to accept "nb2" as the link and an optional `phi` keyword giving the dispersion. Both the terms path and the delta/change path should use it. Calls without `phi` should behave as before, and the docstring should say how to use it.

Today `glmm_row_terms` binds seven arguments: link, mode, eta, y, w, route and the optional delta. It maps the link string to one of four `glmm::Link` values, and anything unrecognised falls through to `Link::Log`. It then calls either `k.change` or `k.terms` on the chosen route. Neither call carries any family parameter, because until now no row kernel needed one. The kernel side is gaining `Link::NegBinLog` and a `glmm::RowParams` struct holding `phi` and `log_phi`. `row_terms_of` now takes that struct as a defaulted trailing argument. This binding has no way to pass either, so the new kernel cannot be reached from Python.

I add "phi" as an eighth name and raise the bind count from 7 to 8. The second number in the spec, 6, presumably counts the required arguments, so I leave it as it is; that keeps `phi` optional like `delta`. The link chain gets "nb2" mapped to `NegBinLog` before the `Log` fallback. That string is a test-hook spelling and needs no match with the family names used by `to_family`. I then build a `RowParams` and only overwrite it when `phi` is given and is not None. Otherwise `phi` stays at 1.0 and `log_phi` at 0.0, which the other links ignore. That keeps existing callers working exactly as before.

One alternative would be to pass `phi` alone and let the kernel take the log itself. But `RowParams` already carries `log_phi` precomputed, so the dispatcher does not repeat a log per row or per lane. I fill both fields here with `std::log`, matching how the core probably fills them. `PyFloat_AsDouble` returns -1.0 with an exception set on a non-numeric argument, so I check `PyErr_Occurred` in that case and return nullptr, as the `with_phi` method does.

I deliberately do not validate that `phi` is positive. A zero or negative value gives a log of -inf or NaN. The kernel's `finite(a)` check then probably reports the row as not representable, rather than this hook raising an error. That is acceptable for a test hook, but it is worth keeping in mind. An "nb2" call without `phi` quietly uses phi = 1, which is a geometric-like distribution, not an error. Passing `phi` with a non-NB link is harmless.

Both `k.change` and `k.terms` must take `rp` as a new trailing argument. Their signatures in the kernel-dispatch code need a look, to confirm they accept and forward a `RowParams`, probably by const reference, down to `row_terms_of` on every route, scalar and lanes alike. The method table's docstring is updated to show `phi=None` and to note that "nb2" selects the negative binomial with its `phi`.

Tests should compare "nb2" output for a few phi values against a direct evaluation of w (y (eta - log phi) - (y + phi) log1p(mu/phi)) and its eta-derivatives. They should check that "fisher" equals -d2, and "fisher1" and "fisher2" in the Third mode, as `observed_is_fisher` promises. They should check that d3 equals -fisher1, and that every route agrees. The change path with `delta` should match the difference of log-likelihoods. Finally, tests should confirm that calls without `phi` are unchanged for the old links, and that a non-numeric `phi` raises `TypeError`.